The import-picture command has only one dithering choice today: a plain on/off `--dither` switch. Users who convert pictures to the game's palette also want to pick ordered dithering instead of error diffusion, tune the strength, and scan in serpentine order. They also want to keep chosen palette entries out of the mapping, for example the ranges the game reserves, while the written PCX still carries the full palette. The command should offer these choices and behave exactly as the core import does for the same settings. Nonsensical or contradictory combinations should be refused as usage errors.

Right now runImportPicture builds the core import options from the size, a single boolean taken from `args.flag("--dither")`, and the resize filter. The core import is changing to take a richer dithering description (a method, a strength and a serpentine switch) plus a set of palette entries to keep out, and PaletteMapper is learning to skip kept-out entries. The command line has to expose all of that, or the new core choices can only be reached from the GUI.

On the command side, `--dither` stays as shorthand for Floyd-Steinberg. `--dither-method` takes fs or ordered, compared after lowering, so "ORDERED" works. `--dither-strength` must be one to three digits and no more than 100. `--serpentine` only makes sense for error diffusion. `--keep-out` goes through parsePaletteEntries. A set that covers every entry is rejected before the mapper gets a chance to throw on an empty palette, and the core's invalid_argument message is wrapped in BadUsage so the exit code is the usage one. Strength and serpentine without a method are usage errors rather than silently ignored, because a user who types them clearly expects an effect.

For the test, I don't want to pin exact dithered bytes in a CLI test. That would tie it to the dithering algorithm, which has its own tests. Instead I build the same RgbPicture the command sees by decoding the input PCX and swapping BGR to RGB. Then I call importPicture directly with the Dithering and kept-out set each option list should produce, and require that the file the command writes is byte-identical. The input is a noise picture at 320x200 with `--res vga`, so no scaling happens. Noise matters because on a flat picture every dithering choice collapses to the same output, and the comparison would prove nothing.

The cases cover no options, bare `--dither`, `fs` with serpentine, strength given inline with `=`, uppercase ordered with a strength given as a separate word, and a keep-out of 0-15,240-255 combined with dithering. That last case also confirms that the PCX still carries the whole palette, because the expected bytes come from the core given the full Palette.

The refusals each expect exit code 2. They are an unknown method; strength 101; strength -5, which the digit check rejects; strength with no method; serpentine alone; serpentine with ordered; a keep-out range reaching 256; and a keep-out of 0-255 that removes every colour. I still need to check that the GUI side builds its options with the same Dithering type, so the two paths stay in step.